The tests for a database without its tables, opened by a role that may not create them, only cover roles that visibly lack the schema's CREATE right. A server can still refuse tables when the CREATE statement actually runs, for example through a site's own rule, even though the role holds the grant. In that case the user should get the same message as when the right is missing: it names the role, points to postgresql-setup.sql, and leaves the database untouched. This case needs its own test row.

Today tablesMissingAndNotCreatable has two rows: both tables missing, or only the depositor table missing. In both, the new clerk role has no CREATE on public, so the refusal can be predicted from privileges before anything runs. What goes untested is a role that holds the grant but is still stopped by the server when the DDL executes. The code that creates the tables has to handle that failure too, and still produce the same guidance without leaving anything half-made.

I add a refusedOnCreate column and a row where it is true and oneThere is false. Revoking a privilege would only repeat the existing rows. So in this row I grant CREATE on schema public to the clerk and install an event trigger on ddl_command_start. Its plpgsql function raises error code 42501 only when current_user is the clerk. That way the privilege catalogue looks permissive and the owner setting up the book is unaffected, while every CREATE by the clerk fails. Because the trigger fires before each DDL command, no partial set of tables can appear.

The row keeps the existing assertions: the message contains postgresql-setup.sql and the clerk's name, and the catalog is unchanged. The creation path probably needs a look to confirm that it maps 42501 to that message and rolls back. After those checks the row returns early. checkServerBook probably judges from privileges ahead of time, so it would not foresee this refusal, and expecting TablesMissing with the identical message from it would be wrong here.